When the parameter editor window is closed, edits typed into its fields need to be kept in the parameter set. When the window is shown again, the special-parameter lock should be back on: the checkbox cleared and the protected fields disabled. The entered values should still be displayed.

The special-parameter checkbox, chkTokuParaChange, unlocks protected fields such as txtPgCheckTimer after the user confirms a dialog. I don't yet know what closing the window does with pending field text. It may commit what has been typed, or it may drop it. I also don't know whether the unlocked state carries over to the next show. A user who unlocks, edits and closes should not come back to find fields already unlocked, and they should not lose what they typed. So the close path probably needs to push field text into set.editor, and the show path needs to reset the checkbox and re-apply the enabled states. That reset should come from the same logic that runs for an unchecked box, rather than from a separate list of fields.

The test should unlock the fields, type 42 into txtHomeVel at column 2 and close the window. It then checks that the editor holds 42 for Param::Vel at index 3. This also pins down the column-to-index offset. After showing the window again, it asserts that the checkbox is unchecked, that txtPgCheckTimer is disabled, and that the field still reads 42. That last check confirms the reset does not reload stale values.